When DeleteOssia runs while the current block is an ossia block that its page's list no longer holds, the cursor stays on that block. This leaves the cursor naming something the score does not contain. Deleting should still leave the ossia staff count alone. The cursor, though, must end up off the orphaned block and stand only on what the score holds.

Today the test ACurrentOssiaOutsideThePageEndsDeleteOssia pins down that the cursor stays put. After the page's m_arrOssiaBlock is emptied and DeleteOssia is called, it expects m_pCurBlock to still equal the orphaned block, and the ossia staff count to stay at 1. That first expectation codifies the bug. The document code is probably gaining a step that drops a cursor left on a block, staff or measure the score no longer holds. DeleteOssia probably runs that step, so the cursor moves off the stale block. The test should stop asserting equality and instead assert m_pCurBlock differs from block. The staff count check stays as it is, because nothing is deleted.

The second half of the test puts block back in the page's list and deletes it properly. Since the cursor no longer points at it, I also have to set Doc().m_pCurBlock back to block before that second DeleteOssia. Otherwise the second call would not be deleting the current ossia. The final expectations stay as they are: an empty list and zero ossia staves.